When I open a height map that was exported on a non-default grid, for example 24 rows by 48 columns with a smooth curve, and export it again, the export dialog starts at the default rows and columns. The curve also falls back to a polyline. Saving the opened map as a profile document loses that grid as well. The result is that a round trip quietly reshapes the mesh. Export should propose the grid the opened map was made on, including its curve. A profile document saved from such a map should keep that grid.

Right now the export file dialog always opens with its rows and columns spin boxes at their minimum, which reads as "default". Its Grid() accessor builds the result with ProfileCurve::Polyline hard-coded. ChooseExportTarget takes only a parent widget, so it cannot be told anything about the file that is open. When ProfileEditor::OpenFile reads a map, the grid it carries is dropped. SaveProfileWithDialog hands SaveProfileDocument only the points and the reference picture line. So the grid is lost at two points: at open time it is never stored, and at export or save time it is never offered.

The fix is to keep the grid on the Document next to the file path. Document is already where per-file state such as the path and the stored snapshot lives. OpenFile sets it from read.Grid, and a profile drawn from scratch keeps a default-constructed GridOptions. The form's AskExportTarget lambda passes editor_->CurrentDocument().MapGrid() to ChooseExportTarget. That function gains a preset parameter defaulting to {}, so existing callers such as the test that calls it with only a parent keep working. SaveProfileDocument gets a grid parameter with a {} default and forwards it to ProfileDocumentText. I still need to check that ProfileDocumentText accepts and writes the grid, and that OpenProfileFile reads it back into OpenedProfile::Grid.

I could read the grid off the file again when exporting, but the file may have been edited or moved since it was opened. The Document is the right owner because the grid belongs to what was opened. I could also add a curve selector to the dialog, but that is more UI than the task needs. Instead the dialog keeps the preset curve privately in curve_ and applies it when rows are non-default. When rows read as default it returns Polyline, matching the old behaviour and keeping an all-default grid equal to GridOptions{}.

There are edge cases in Preset. A zero row or column count in the preset means default, so it maps to the spin box minimum and Grid() turns that minimum back into 0. A preset whose count is below the minimum or above the maximum gets clamped by QSpinBox. I should confirm that the grids a map can carry fit inside the spin box ranges. If a user lowers rows to the minimum in the dialog, the curve silently drops to Polyline, which I think is reasonable because default rows imply the default curve.

The tests need a small refactor first. The existing filters test contains inline timer-and-watchdog code that finds the modal QFileDialog, answers it, accepts it, and closes it after 5000 ms if nothing answered. A second test needs the same code, so I'll pull it into an AnswerFileDialog helper that takes an answer callback and an ask callback and reports whether the dialog was answered. The existing test should also check that a plain ChooseExportTarget yields a default Grid.

The new test exports a five-point vase profile as EXR with a sidecar and a 24 by 48 Smooth grid, then opens it in the editor. It reads the "rows" and "columns" spin boxes by object name through findChild, which assumes those object names are set on the spin boxes, so I should check that. It expects 24 and 48, and expects the resulting target's Grid to equal the exported options, curve included. Then it saves through SaveProfileWithDialog with ChooseProfileSavePath stubbed to a .korvel path. It reopens that file and checks both the points and the grid.